Loading settings from a path that passes through a regular file (e.g. `config/settings.ini` where `config` is a file) reports a read error. The file-associations reader treats that case as "nothing there". Both should share one rule: nothing at the name means empty settings with no error. A file that exists but cannot be read must still be reported before defaults are written over it.

Today `IniFile::load` calls `stat` first and returns false quietly only when it fails with `ENOENT`. A path through a file fails with `ENOTDIR`, so it falls through to `readFileText`, which fails, and the caller gets an error. Meanwhile `readFile` in FileAssociations runs `readFileText` first, then `stat`, and accepts both `ENOENT` and `ENOTDIR`. That is two copies of the same decision, and they disagree. I will move the decision into one helper beside `readFileText`, `readFileTextIfThere`, which reports a `found` flag. Both callers will use it, and their `sys/stat.h` and `cerrno` includes go away.

I read first and `stat` only after a failure, rather than keeping IniFile's stat-then-read order. That way a present file is never judged by a separate earlier check. In the helper, a `stat` that succeeds or fails with any other errno keeps the read error. When nothing is found, the text and error are cleared.

Tests should pin down the following:
- a missing file gives false with an empty error;
- a dangling link gives false with an empty error;
- a path through a file gives false with an empty error;
- a directory at the name gives false with an error set;
- a normal file parses and returns true.